The trailing comments on the `RasterMode` enumerators are padded to a column one space wider than the house style, apparently the two-space gap a code formatter expects. Realign them so the formatter's check passes and later edits don't show up as noise.

The `RasterMode` enum documents each fill mode with a trailing comment: flat colour, averaged with the target, depth-tested variants, affine texture copy, and mode 6 identical to 5. The comments sit one column further right than needed. The longest enumerator line, `rasterTexturedAlso = 6,`, has three spaces before its `//` where the usual trailing-comment spacing is two, and every other line is padded to match. This is purely cosmetic. The enumerator names, values and comment wording stay as they are, so nothing about rendering behaviour changes.

I could re-run the formatter over the whole file, but that risks touching unrelated lines. Instead I shift only these six comments left by one column, keeping them aligned to each other at two spaces past the longest line. Other files may have similar drift and probably deserve a separate check. No test is needed beyond the build and the formatter's check staying clean.